The test harness builds and drives the real main window class directly. It reaches into its internals and passes it straight to Qt as a widget. The tests should instead go through a test-side view of the main window. That way the window's internals can be reorganised without rewriting every test.

The Harness currently includes "app/frmmain.h", holds a frmMain member built from comm, store and messages, and hands &window to QTest::qWaitForWindowExposed and to comm.after as the context object. Tests then read fields such as globals.CurrentTab and Frame1[] directly. That ties every test to the window's private layout. Once those fields are reworked, for example tabs read from TabStrip, or tag and block pages in place of the Frame1 array, each test has to follow. I am switching the member to a MainWindowPage from "pages.h", constructed with the same three arguments. Wherever a real QWidget is needed, I use window.widget().

One alternative is to keep frmMain and write small helper functions. A page object that exposes only what the tests ask for is cleaner, and it can be shared with the pty rig. That rig must get the same swap, including its call to qWaitForWindowExposed. The properties-dialog tests need a matching page, and their parentWidget comparisons must now use widget(). One thing to check is that comm.after still ties the timer to the real window widget, so that actions run inside the running wait as before. The existing start-up and tab tests are what pin the behaviour down. They should pass unchanged apart from going through the page accessors.